When playback or recording resumes, the window blocks while the picture seeks to the cursor, so the UI freezes on every start, pause and resume. The seek should happen without holding the window, with tracks and take released only once the picture is actually at the cursor. A stop issued before that point must cancel the pending release.

Right now the transport calls the video's setPos whenever it puts the picture at the cursor: in StartSync, in pause, and in restore. In restore the tracks, the take and video Play then run straight after the seek. That order is only correct because setPos waits for the picture to settle, and that wait is what stalls the window. I'll make the transport call startSeek and defer the rest of restore through a whenCued callback. The callback carries the generation, so a stop or pause that bumps the generation turns it into a no-op. StopSync also swaps in an empty callback. When there is no video, the release runs at once.

This test file's fake video needs the matching interface. I'm adding a startSeek that records the call and moves the position, like setPos does. I'm also adding whenCued, which runs its callback right away unless the fake is cueing. In that case it holds the callback until the test calls Land. The fake has to handle both cases: with cueing off, the existing tests that expect the synchronous order still pass. With cueing on, a test can check three things: a start returns without video running, Land then releases everything in the old order, and a start that is stopped before Land releases nothing.